Applying a hard filter that every row passes, for example "status != 99", still makes the proxy invalidate and re-sort. The view blinks, emits layout or reset signals, and does the work of a full pass even though nothing it shows changes. Such a pass should leave the view exactly as it is, with no signal. A row that arrived out of order should still be put in its place, and real filtering or text search should work as before. Sorting and filter evaluation should also avoid needless per-row and per-comparison overhead on large models.

Today `invalidateFilter` always calls `invalidate()`, then `rowCount()`, then recomputes `m_sorted` from `isSortApplied`. The verdicts are filled first, so by the time of that call I already know whether any row fails the hard filters. Even when none fails and there is no search text, the proxy throws away its mapping and rebuilds it. With dynamic sorting off, that means a fresh sort and the signals that go with it. Views then lose their place for a pass that changed nothing they show.

I'll let the pass skip `invalidate()` under narrow conditions. The view must already be in order (`m_sorted`), and every row must still be shown. Concretely, that means a source, no deferral, and no search words in `m_words`. The verdicts vector must be exactly as long as the source with no false in it. The proxy's `rowCount()` must also equal the source's. I put this in a const helper, `showsEveryRowStill()`, declared in the header. A view whose rows aren't mapped yet gets mapped by that `rowCount()` call, under this pass's filters, which is fine. In that case `m_sorted` simply stays true. I keep the check conservative rather than comparing old and new verdicts. A pass that hides rows, or one that follows a source change that left the view unsorted, must still rebuild. A row appended out of order probably clears `m_sorted` elsewhere, and that is the case I most need to keep working.

Sorting itself calls `sortRanks()` from `lessThan` on every comparison. It is cheap once built, but it still runs the currency checks each time. I'll have `lessThan` call it only when there is no source, when `m_ranksRole` is negative, or when `m_ranksRevision` no longer matches the source's revision, and otherwise read `m_sortRanks` directly. For that to be correct, the ranks have to notice a sort role change however it happens, including a plain `setSortRole`. So the constructor connects `sortRoleChanged` to reset `m_ranksRole` to -1. The bounds check against the rank count stays, so an index beyond the ranks still compares as not less.

Filter evaluation copies a `QVariant` per row per filter because the callback type returns by value. I'll change `HardFilters::accepts` to take a function returning `const QVariant &`. In `fillVerdicts` that means returning a static empty variant when a column is absent, since a temporary can't be returned by reference. The map-based overload in the other file must use `constFind` with the same static fallback. Equality filters can compare a string variant's data in place instead of calling `toString()`.

The test should sort by name and install a filter every row passes inside a prepare block. It should assert that the order is unchanged and that `layoutChanged`, `modelReset` and `rowsRemoved` never fire. Next it should add a row out of order, apply another all-passing filter, and check the row lands in place. Last, a filter that hides rows and a text search must both still filter as usual.